On Linux, a detached process started through DetachedProcess can only be stopped if pidfd_open succeeds right after launch. If that call fails, for example on an older kernel or under a sandbox that blocks it, terminate() silently does nothing and the child outlives whoever owns it. Such a process should still be ended by SIGTERM, then SIGKILL if it ignores the grace period. A process id that has meanwhile passed to an unrelated process must never be signalled. The fallback should log a warning saying why no handle was available.

Today start() calls QProcess::startDetached and then pidfdOpen(pid). terminate() only acts when pidFd >= 0: it sends SIGTERM through the pidfd, waits up to graceMs with poll, escalates to SIGKILL, and waits up to KillWaitMs. When the pidfd could not be opened, pidFd stays negative and terminate() goes straight to release(). The process is left running, and the cause of the failure is never recorded.

Falling back to plain kill(pid) is the obvious move, but a bare pid is exactly what pidfds exist to avoid, because the id can be reused once the child exits and is reaped. I need some identity to check before each signal. On Linux, field 22 of /proc/PID/stat, the start time in clock ticks since boot, together with the pid, identifies one process. So when pidfdOpen fails I save errno in a new pidFdError and record startTime from processStartTime(pid) at launch. The parsing has to begin after the last ')' because the comm field can hold spaces and parentheses. After that point the state is fields[0] and the start time is fields[19]. I treat zombie ("Z") and dead ("X") states as gone and return 0, since a zombie has already exited and signalling it achieves nothing. A missing file, a nonpositive pid or a short record also return 0.

With no fd there is nothing to poll, so waitUntilGone() re-reads the stat record every ExitPollMs (10 ms) against a QDeadlineTimer, sleeping with QThread::msleep. stillLaunched() is true only when startTime is nonzero and the current start time for that pid still equals it. terminateById() checks stillLaunched() first, warns with strerror(pidFdError), sends SIGTERM, waits graceMs, and sends SIGKILL only if the process is still there, then waits up to KillWaitMs. There is a small window between the check and kill(), but re-checking before each signal keeps it narrow. If startTime is 0 at launch, for instance because /proc is unavailable or the child already died, terminate() does not attempt the fallback at all. I prefer skipping over signalling a pid whose identity I cannot confirm.

release() also has to reset pidFdError and startTime, so that a released or reused object never signals by id. The new methods terminateById, waitUntilGone and stillLaunched, plus the two members, need declarations in the header under the non-Windows guard. I also need to check that the header initialises pidFdError and startTime to 0. Since startDetached probably reparents the child away from us, reaping is not our job, and treating a zombie as gone avoids waiting on something we cannot reap.

A test should pin down that a process launched while pidfd_open is made to fail is still stopped by terminate(). It should cover both the SIGTERM path and a child that ignores SIGTERM and needs SIGKILL. It should also check that no signal is sent once the recorded start time no longer matches the live process. Forcing the failure is awkward, possibly by exhausting file descriptors or with a seccomp filter, and that still needs a look.